When a CSV file is imported, fields that hold no number (empty, plain text, or a value out of range like 1e999) are silently read as 0. Users can't tell those zeros from real ones. The import should report which fields were affected and what the file held there, so the table can point them out.

Today CsvImport::rows() returns the values and nothing else, so an empty field, "x", or "1e999" all come back as 0 with no trace. I want the reader to optionally hand back each such field's row, column and original text through an out-parameter on rows(). It defaults to null, so existing callers stay unchanged. The table model can then keep them, tint those cells, show a tooltip, save them in the project XML, and drop them once the values are replaced. A separate query on CsvImport would mean parsing twice, and the reader already knows at parse time which fields failed.

The test should pin the semantics in a Czech locale. "2,5" still parses as 2.5. Both an empty field and text are listed, the empty one with an empty string rather than being skipped. An overflowing number like 1e999 also counts as unread, keeping its literal text. Rows are zero-based from the first data row after the header. Order within a row follows the columns, and the values themselves stay 0.